While the register page is reading from the platform, the "Read" button only swaps its label to "Чтение…" and keeps showing the static download icon. Nothing on it moves during a slow or silent read. The log page's refresh button already shows a turning arc when it is busy. The read button should show the same spinner in place of its icon while a read is in flight, then go back to the normal icon when the read ends. The spinner should look and step the same on both pages.

The log header's refresh button draws its own spinner today. A file-local kSpinnerStep of 80 ms drives a periodic timer that adds 30 degrees each tick, and paintEvent draws a 270-degree round-capped arc with a 2-pixel pen. The register view needs the same look, but on a stock button icon, not a custom-painted widget. Copying these constants and pen settings there would let the two drift apart. So I'm moving the arc into a shared widgets header, busy_arc.h. It holds kBusyArcStep, kBusyArcStepDegrees, kBusyArcSteps, a paintBusyArc(painter, rect, color, angle) helper, and busyArcIcons(color, size), which returns pre-rendered frames. The log button keeps its own timer and angle and now calls paintBusyArc, and its local constant goes away.

In the register view, render() starts a periodic timer on the injected clock only when reading begins and no timer is running. It shows frame 0 at once and steps through frames modulo kBusyArcSteps. When reading ends, it cancels the timer and restores the saved original icon. Repeated renders must not restart the timer. The frames are built once from the accent colour at 18 px. A test should pin down four things: the label changes on click, the icon cacheKey differs from the idle one at once, it changes again after one kBusyArcStep on the manual clock, and after the silent-platform timeout the idle icon is back.